On the main form, the F5 function key and its toolbar button do nothing. F5 should open the history ("履歴") view, the same way F2, F7 and F11 already trigger their actions. The button should be labelled and enabled, and pressing the physical F5 key should work too.

Today connectActions wires the function-key buttons SpeedButton_F[1], [5], [6] and [10] to their click handlers, and FormKeyDown maps only some keys (Return, Up, F2, F7, F11) to actions. Index 4 is F5, because the array is zero-based. It has no connection, so clicking it has no effect. The keyboard side has the same gap: virtualKey has no case for Qt::Key_F5, so the key never reaches FormKeyDown as a known code.

I'm following the existing pattern rather than inventing a new dispatch. I bind SpeedButton_F[4] to a SpeedButton_F5Click handler with the same bind helper. In the other file, I add a VK_F5 constant (116, matching the Windows value), translate Qt::Key_F5 to it, and call the handler from FormKeyDown. FormShow also needs to set the "履歴" label and enable the button, since the other buttons are enabled there explicitly. The SpeedButton_F5Click slot itself still needs to exist and be declared; I should check the header. A test should confirm that both the button click and the F5 key press invoke the handler exactly once.